The main window's File menu offers only Exit. The New, Open, Save and Save As commands exist in the form but the user cannot reach them, and there is no list of existing scenarios to reopen. There is no file toolbar. The open-scenario dialog's button and the save-as overwrite warning do nothing when clicked. The console dock stays empty, so the user cannot watch the process's log. The user should be able to create, open, reopen, save and reset scenarios from the menu and a toolbar, and should see every log record live in the console dock.

The form builds the scenario actions: menuActionNew, menuActionOpen, menuActionSave and menuActionSaveAs, plus their toolbar counterparts and toolbarActionResetTerrain. Only menuActionExit ends up in menuFile, though. The constructor connects the menu bar's triggered signal to on_menubar_triggered, and the handlers appear to exist already, including onActionOpenRecent, which matches an action's text against the scenario folders. So the commands are implemented but never placed. openScenarioButton and saveAsWarning are also never connected to their slots, so the open dialog and the overwrite prompt are dead ends.

I'll add a private placeScenarioCommands() and call it at the end of the constructor, after the menubar connection. It inserts New, Open, an "Open &Recent" submenu, Save, Save As and a separator ahead of Exit, so Exit stays last. The recent submenu is rebuilt on aboutToShow rather than once at startup, because scenarios get created and saved while the program runs. Each folder becomes a plain action carrying only its name. I won't give these actions their own slots: the existing by-text dispatch through the menu bar should already route them to onActionOpenRecent. When the folder list is empty, or the scenario root doesn't exist, the menu shows a disabled "(no scenarios)" entry instead of collapsing to nothing.

The lambda needs the folder list. Today that helper is scenarioFolders in an anonymous namespace of another source file. I'll move it out as scenarioFolderNames(), declare it in the header, and update populate_open_scenario and onActionOpenRecent to use the new name. The toolbar is a new QToolBar named fileModificationToolbar, placed before pluginToolbar, holding New, Open, Save and Reset Terrain. Its actionTriggered goes to on_fileModificationToolbar_action_triggered. I still need to confirm that slot exists and handles all four actions. The same function connects openScenarioButton's clicked and saveAsWarning's buttonClicked.

For the console, the header wants one log listener per process. So consoleListener() returns a function-local static MyLogListener. attachConsole() puts a read-only, non-wrapping QTextEdit inside dockWidgetContents under a zero-margin QVBoxLayout, hands it to the listener, and registers the listener with Logger. I still need to decide where attachConsole() is called from, once the dock exists. I should also check that dockWidgetContents has no layout yet, or the new layout won't install. Whether MyLogListener marshals records from non-GUI threads onto the widget also needs a look, since loaders on other threads log too.

Lifetime is the main edge case. The static listener outlives the QtApplication and the window that owns the QTextEdit. The destructor therefore removes the listener from Logger first, then clears its text edit, before anything else is torn down. That way no late record writes into a deleted widget. It is also harmless if attachConsole() never ran, provided removeListener tolerates a listener that isn't registered; I'll check that.

A test should pin down several things. It should check the File menu order: New, Open, Open Recent, Save, Save As, a separator, then Exit. The recent submenu should list the scenario folders on each show, and show the disabled placeholder when there are none. Choosing a folder should open that scenario. The toolbar should carry its object name, its four actions in order, and sit before the plugin toolbar. The open button and the save-as warning should reach their slots. A logged record should appear in the console text, and after the application is destroyed the listener should no longer be registered.